When the GUI is started with a mistyped or incomplete option, for example `ledstation gui --lott X`, the error only appears after Qt has started. On a terminal with no display, such as an SSH session or a headless box, Qt aborts first, and the user never learns that the real problem was their own typo. Bad command lines should be rejected with the usage text and exit code 2 before any display is needed. Qt's own options, such as `-platform offscreen`, must still be accepted alongside ours.

Today `RunGui` scans argv only for `-h`/`--help` before constructing `QApplication`. All real validation happens afterwards: `ParseArguments` receives `QCoreApplication::arguments().mid(first)`, a `QStringList` that Qt has already stripped of its own options like `-platform`. That ordering is the problem. `QApplication` needs a display connection, so on a machine without one Qt fails before our parser ever sees the arguments. A typo in `--station-dir` or a missing count after `--measure-responsiveness` then shows up as a Qt platform error instead of our "missing value or unknown option" message and the usage text.

The fix is to parse before `QApplication` exists. I build a `std::vector<std::string>` from `argv + first` to `argv + argc` once, use it for the help scan, and then hand it to `ParseArguments`. If parsing fails, I print `kUsage` to stderr and return 2. This is the same outcome as now, only reached earlier. `gui` stays a `std::optional` and is used the same way further down, so the station-dir check and everything after it are untouched.

Parsing the raw argv brings a new duty. Qt has not yet removed its options, so `ParseArguments` must recognise and pass over them itself. Otherwise `-platform offscreen` would hit the "unexpected" branch. I treat any argument that starts with a single dash but not with `--` as Qt's. If the next argument exists and does not itself start with a dash, I skip it too as that option's value, which covers `-platform offscreen` and `-style fusion`. Our own options all use `--`, so the two sets don't collide, and `-h` is handled before parsing.

I considered keeping the parse after `QApplication` and constructing it with a safer platform. That would override the user's choice and still needs Qt up before the arguments are checked. I also considered listing Qt's options explicitly, but that is brittle. The dash convention is simpler and matches how Qt names its flags.

Switching the parser to `std::string` also changes the comparisons. They become plain `==` and `starts_with`, and the error line uses `arg.c_str()` instead of `qPrintable`. `--lot` now assigns the string directly. `--station-dir` still needs a `QString`, so it goes through `QString::fromStdString`. `--measure-responsiveness` keeps its `toInt(&ok)` check by converting first, so "0", negatives and non-numbers are still refused with the same message. The old comment saying QApplication has taken its options out goes away, since that is no longer what we rely on. While in `RunGui`, I also give the notifier the `InitDialog` as its parent widget, probably so messages raised during start-up appear over the init dialog rather than unparented. Some long lines get rewrapped too.

A test should pin several cases. An unknown `--` option, or `--lot` with no value, must exit with 2 and print the usage, and it must do so with no display available. `-platform offscreen --fast` must parse and leave `realTime` false. `--measure-responsiveness 0` and `--measure-responsiveness abc` must be rejected. A stray bare word must still be reported as "unexpected". `-h` must still print the usage to stdout and exit 0 before anything else runs.